The safe-file tests only cover the happy paths. Nothing checks that a save which fails partway, because the disk fills up or the file cannot be synced, leaves the old scores file intact and no stray temporary behind. Bounded reads are not checked on a missing file or on a directory in the file's place. Leftover-temporary cleanup is not checked on odd process ids such as 0 or one beyond any real id. These failure paths are what protect a player's hall of fame, so they should be pinned down, and the scattered small tests should be consolidated.

Today the suite checks `readBounded` at limits of 64 and 100 on a 100-byte file, and checks a pipe in a separate test. `writeAtomically` has one test that replaces a file and counts directory entries. `keepBackup` has another. The leftover-temporary test forks an ended process through a local helper and builds a list of names. It then drives the cleanup indirectly by loading both the scores and the prefs files. What it never exercises is a write that fails. A save that runs out of space or whose sync fails is exactly when an atomic save earns its keep: the old file must survive, and the temporary must go.

To make a save fail on demand without touching real disks, I inject faults in a child process through the shared `inChild` helper, so nothing leaks into the test process.

The first fault is "disk full". It sets `RLIMIT_FSIZE` to 100 bytes, ignores `SIGXFSZ`, and writes 20000 bytes, so the write errors instead of the process being killed.

The second fault is "no sync". It creates a character device with major 1 and minor 3, a null device, at the exact temporary path `f.tmp<pid>`. Creating device nodes needs root, so this case is skipped when not running as root. The pid in that name must be the child's, so the fault callback receives the path computed inside the child.

After each fault, the parent checks that `f` still reads "old" and that the folder holds exactly one entry. That last check implies `writeAtomically` must remove its temporary on failure even when the temporary is a device node it did not create as a regular file. That is worth a look in the implementation.

I fold the read checks into one table covering limits 64, 99 and 100, a missing name, a FIFO and the directory ".". Each row states the status, the exact bytes, and whether the read was truncated. This pins down that a failed read returns empty bytes with `truncated` false, and that a missing file reports `Missing` rather than `Unreadable`. The FIFO stays, because opening it naively would block forever.

The backup and atomic-write tests overlap, so I merge them. The merged test takes a backup of the 1000-byte original, replaces the file, and takes a second backup. It then checks all three files, and expects three entries so that no temporary is left.

For leftovers, I call the cleanup for `scores.txt` directly (`removeLeftoverTemporaries`) and expect exactly 4 removals. Those are the ended pid, our own pid, 90000009 as a number beyond any pid, and 0. Kept are the parent's pid, since that save may be under way, plus a bare suffix, a non-numeric suffix and an overflowing number. The prefs temporary of the dead process is written separately, not in that list. The count of 4 then shows the scores cleanup leaves it alone, and loading prefs still removes it. The ended-process helper becomes inline code, since it is now used once.

The `TempFolder` header needs `entries()` and `inChild`, and this file needs `<sys/resource.h>`, `<csignal>` and `<sys/sysmacros.h>`.